When the encryption key changes (a new machine, a restored folder), loading the configuration fails with advice to set "encrypted": false. For a value that really is encrypted, that advice is wrong: the encrypted text would become the password, and the next save would encrypt it again. The error should say the value is encrypted under another key, name that key's location (key file path or keyring item), and ask for the original key back. Loading should also warn about three things: there is no configuration file, a file marked plain holds values that look encrypted, or plain passwords sit in a file others can read.

Today a credential that fails to decrypt gets one kind of advice, the one the existing test PlainPasswordInAnEncryptedFileFailsToDecrypt pins: if you typed it by hand, set "encrypted": false. That fits a hand-typed password in an encrypted file. It is harmful when the value has the stored form and the key has been replaced. Following it makes the ciphertext the password, and the window would encrypt it a second time at its next save. The loader cannot tell these two cases apart, so it cannot give the right advice for each.

The fix has to start where the failure is found. The credential walk should record, for the field that failed, whether the value looks encrypted. That means Base64 of a nonce, at least one byte of text and a tag. A short helper, LooksEncrypted, decides this. It has to stay conservative. A two-byte secret encrypts to a string of the same shape as a 40-character access key secret, so that form is treated as typed. Base64 of 28 bytes is too short to count. Empty strings and non-Base64 text are not encrypted. A key the cipher cannot take is a different failure and should blame no value at all.

The config loader then needs to know where the key came from, so the key manager's GetKey should report its origin: "the key file PATH" or "the keyring's item orvane-sync/encryption-key". With that, the message for an encrypted-form value names that place and says to put back the key it was encrypted with, and it never mentions "encrypted": false. Keys of the wrong length should fail in the key manager, naming the place. Today the manager returns keys of any decoded length, so that behaviour changes too. GetOrCreateKey must never replace a broken key with a fresh one, because nothing already stored could be read with it.

The second gap is what a successfully loaded document hides. I would add LoadWarnings(ConfigData) beside LoadConfig. It warns when no file exists (nothing is scheduled, with the way to create one and reload). It warns when a file marked plain holds a value that looks encrypted, worded so a secret that only looks encrypted can stay. It also warns when a plain file with a non-empty password can be read by its group or by others, naming the mode and suggesting chmod 600 or letting the window encrypt the file. No permission warning is needed for an encrypted file or one with no passwords.

Other things to update: the config command's validate test writes a plain file with both S3 keys, so it must chmod that file to owner-only to stay warning-free. The CLI tests should cover a replaced, emptied and cut key through validate. The key-manager tests should cover each wrong size and both locations.

In this file, one test encrypts under one key and writes a different key file. It checks the full message with the path and that "\"encrypted\": false" is absent. It then removes the file and puts a third key in the keyring, and checks that the keyring item is named. A second, table-driven test pins the missing-file warning and the permission and plain-marked cases. It covers modes 0600, 0640, 0604 and 0644, with and without a password, encrypted and not.